Three test files each carry their own hand-written RIFF/WAV parser. These are the resource test that checks every bundled sound is mono 16-bit PCM, the engine recorder test, and the call-road app test. The copies differ in small ways: how they bound chunks, which integer types they use, and whether they keep samples or only a peak. A fix in one does not reach the others. I want one shared WAV reader that all these tests use. It should report format, channels, bits, rate, data size, samples, RIFF-size consistency and peak, so that every test checks recordings and resources the same way.

Right now the resource test defines Le32, Le16, a WaveFormat struct and ReadWave over a QByteArray. It checks that the RIFF size field plus 8 equals the file length. It walks the chunks, stopping if a chunk claims more bytes than remain, and records the fmt fields and the data chunk size. The engine recorder test has its own Wav struct, an Le helper, ReadWav(path) that collects int16 samples, and a separate Peak function. The call-road test has yet another ReadWav that only keeps the loudest sample and a count. The three drift apart. The fmt bounds checks differ, the recorder returns at the first data chunk, and the resource test types rate as quint32 while the recorder test uses int.

The clean way out is a single helper in tests/support/wav_reader.h. It gives two ways in: ParseWav for bytes already in memory, which the resource test needs because it reads from Qt resources, and ReadWavFile for a path. Both return one WavContent that carries valid, riffSizeMatches, format, channels, bits, rate, dataBytes, samples and a Peak() method. I could have kept the richest existing copy and included it from the others. But each copy lacks something another needs: the RIFF-size check, the byte count, or the samples. A merged type that carries all of them is simpler than three adapters.

Adopting the shared type forces small type changes in the callers. I expect rate to become a plain int in WavContent, because the recorder test compares it with 8000 and divides it into a size_t bound. So the resource test's EXPECT_GT(wave.rate, 0u) becomes a comparison with 0. Its upper bound, dataBytes at most rate × 2 × 3, needs rate cast to std::uint32_t so the product matches the type of dataBytes. In the call-road test, samples turns from an int count into a vector, so the check uses samples.size() against 0u, and loudestSample becomes Peak(). The recorder test simply drops its Peak and Wav definitions.

Edge cases for the reader itself come from the old copies. It should not read past the buffer when a chunk's size overruns the file, it should skip the pad byte after odd-sized chunks, and it should only read fmt when at least 16 bytes are there. Peak has to take the absolute value of an int16 sample after widening it to int. Otherwise -32768 overflows. I also need to confirm that the shared reader sets valid the way the recorder test expects, since that test asserts it, and that riffSizeMatches keeps the resource test's exact equality.

The callers' expectations stay the same: PCM format 1, mono, 16 bits, a positive rate, non-empty even-length data within about three seconds, and peaks above 1000 and 500 in the call tests. A small dedicated test of the reader would be worth adding too. It should build a minimal valid WAV, one with a truncated data chunk, and one with a wrong RIFF size, and pin down what each field reports.